Putting a removed record back from the history is written out twice: once for the command line and once in the history window. Each copy runs its own duplicate check, tries the old place, falls back to the end of the file and words its own messages, and the two already differ. The window's success message leaves out which lines were restored. The command line refuses a duplicate with a wording of its own. Both front ends should follow one set of rules and report with the same German texts. The command line keeps its fixed choices: put the record at the end when its old place is gone, and never add a second copy.

Today `restoreFromHistory` does the whole job itself. It asks `list->alreadyInFile(row)` and refuses with its own long message. It builds a `Removed` through `Removed::fromHistory` and takes `list->alreadyThere(row)` so the locked replace can check again. Then it calls `putBack` at `Place::OldPlace`. If `oldPlaceGone()` is true, it calls `putBack` again at `Place::End`. On failure it prints `errorString()` and returns `int(outcome)`. On success it composes "Wieder eingefügt …" by hand. `HistoryDialog::restoreChosen` repeats the same steps, with message boxes where the command line has fixed choices, its own `tell`, and its own shorter texts. The rules live in two callers instead of in the editor, so any fix to one has to be copied to the other.

I want the editor to own the sequence: one call taking the path, the list, the row, and something that answers the two questions (at end? second copy?). The window passes boxes that ask the operator. The command line passes answers fixed in advance: yes to the end, no to a second copy. I prefer a small questions interface over bool flags on the call. The window's question about the end has to be asked between the two attempts, without holding the lock, and flags decided before the call could not do that. The outcome comes back as one value carrying whether it is done, whether the record went to the end, whether the operator declined, its German text and its exit code. The command line then only prints `outcome.text` or the shared `changeTexts::putBack` line. It no longer needs `ReaderTexts.h` here, but where `recordText` and `changeTexts` are declared still needs a look.

Some edge cases need care. The duplicate rule must still be checked against the content the locked replace sees, because another station may have put the record back since the list was read. A declined question must stop without a message, which matters only for the window. I read `chosen` from the list only after `restore` returns, so I have to confirm that `restore` does not reread or alter the list passed in. The "Zeile"/"Zeilen" choice stays as it is: plural only when `lastLine > firstLine`. Exit codes now come from `exitCode()`, so I should check that a refused duplicate still exits non-zero.

On the window side, `tell`, `m_editor` and the local `recordText` go, and `RemoveAction`'s ask helpers are no longer used there. Tests should drive the editor with recorded answers and pin several things. With the old place intact, the record returns in place and no question is asked. With the old place gone, the end question is asked and `atEnd` is set. A record already in the file leads to the second-copy question, and a "no" leaves the file unchanged with a non-zero exit code. The history gets the restore entry.